Importing a file where some rows carry notes and others don't is slow. Each time the set of filled columns changes, the INSERT statement has to be rebuilt and prepared again. Imports should run fast even when rows alternate between a few column sets, without going back to the database for each row.

Today the cursor remembers a single INSERT. It stores the `insertMask` of columns the last post filled, plus `insertFor` (the table), `insertColumns`, and `insertSql`. `InternalInsert` rebuilds the SQL whenever the mask differs from the remembered one. An import whose rows switch between "with notes" and "without notes" therefore rebuilds the SQL on almost every row, and probably re-prepares the statement through `conn->cached` as well.

I'll replace the single slot with a map from mask to SQL. Each distinct set of columns builds its INSERT once. The map still has to be cleared when the table or column list changes. I'll also clear it when it grows past 64 entries, so an odd import with many masks can't make it grow without bound. I'm keying on the mask vector, which needs `<map>`. Other slow spots in the import path get work as well, such as decoding and splitting lines and reading back each posted row. A test should pin down that alternating masks insert the right columns into the right rows.